The CSV export judges each group against a class limit and nothing else. Users who apply a guard band cannot get that into the file. The export should take an optional guard band, show the tightened acceptance limit and decide the verdict by it. The load column should also be renamed to the current in % of rated primary. Files exported without a guard band should stay column-for-column as they are.

Today CsvBytes takes only a store and an AccuracyClass. With a class it appends four columns, 负荷(%), 限值(%), 结论 and 说明, filled from JudgeSlot. The judging side is gaining a guard band in hundredths of a per cent. Judge takes it, returns NoVerdict with "保护带超出范围" when GuardBandFits fails, and subtracts the band from the interpolated limit to get an acceptance limit. So the export needs an int guardBand defaulting to 0, passed through to JudgeSlot. I also rename the first extra header to 电流百分数(%), since the value is the current in % of rated.

A 接受限(%) column goes between limit and verdict only when there is a class and a non-zero band. That way files with no band keep the same four extra columns, and files with no class ignore the band. I add a SaveCsvFile overload taking the band and keep the old signature delegating with 0, so existing callers still compile. Tests should pin down several things: the five-column header under a band; the row 100.0, 0.50, 0.45, 超差 at band 5; empty limit and acceptance cells for an unjudged row; and unchanged output when the class is None but a band is given.